The number of categories per column, twenty, is defined separately in many places: the file-name code, the data model header, the layout code, the command-line tool, tests and benchmarks. These copies could drift apart. There should be one shared definition that every part of the project uses.

At present getCategoryFileName keeps its own kCategoriesPerColumn of 20 and uses it with kColumns (3). It uses the pair to reject categories outside 1 to 60 and to split a category number into a two-digit column and place. Other copies exist as well. The column header has kCategoryCount. The search tool and benchmarks each have a kCategories. The check command has kExpectedCategories, and the zoom helper hard-codes kButtons as 20. I want to move kCategoryCount out of the model header into a small limits header that anything can include. The file-name code would then take it from there and drop its private constant. I prefer this to having everything include the model header, because the file-name and layout code have no need for the column structs.

The arithmetic stays the same, since the value is still 20. That keeps the names 01-01 to 03-20 and the range check of 1 to 60 unchanged. The model header needs to include the new header so that existing users of kCategoryCount still compile. kColumns stays local to this file. The check command's kNamedCategories of 60 stays separate. A test should pin down the edge cases: category 0 and category 61 give an empty string, 20 gives 01-20, 21 gives 02-01, and 60 gives 03-20.